The wing window's "Make every rib" button can only write what it has always written: the set's airfoil files and summary, ribs.csv, and one DXF per rib. The command line's wing job can also produce a single PDF of the ribs, the ribs or their cut parts nested on sheets, the parts as separate DXF or SVG files with a kerf and marks, and a full-size plan as PDF, DXF or SVG. None of this can be asked for from the window. Users of the window should be able to choose these outputs there. Their choices should be kept for the session, so that reopening the window shows them as they were left.

Today the window's makeRibs sets up the progress callbacks on the tool, calls tool_.makeRibs(), and clears them afterwards. The window offers no way to choose outputs. The tool is gaining a WingOutputTexts member called outputs, plus a pdfPrinter pointer, and the job will refuse a PDF when there is no printer. The window's job is to edit outputs and to provide a printer while the job runs.

I'm putting the controls in their own group box under the status label in the right column. A grid lays them out. It holds checkboxes for DXF, PDF, sheets, parts, marks and plan, line edits for the sheet size and the kerf, and combos for the part and plan formats. The combo items are the file extensions, which read the same in every language, so they are fixed Latin-1 strings rather than translated text. The other labels come from wingText keys. Each widget gets an object name (chkdxf, txtsheet, cboplan and so on) so tests can find it. Building the widgets through three small lambdas keeps the construction and the signal wiring in one place.

Data moves in two directions. showOutputs fills the boxes from tool_.outputs, and copyOutputs writes them back on every toggle, edit or index change. showOutputs has to block the children's signals while it sets them. Otherwise the first setChecked would fire copyOutputs and overwrite the rest of tool_.outputs before the remaining boxes were loaded. For the same reason it reads from a copy of outputs taken first. I'll use textEdited, not textChanged, so that programmatic setText does not feed back. Once everything is set, signals are unblocked and copyOutputs runs a single time. That call also does the enabling: the sheet size only counts when sheets is ticked, the part format, kerf and marks only when parts is ticked, and the plan format only when plan is ticked. A disabled box shows that its value doesn't count, which is better than hiding it and shifting the layout around.

The two index mappings must agree in both directions. Part format is index 0 for Dxf and 1 for Svg. Plan format is 0 Pdf, 1 Dxf, 2 Svg, and any other index falls back to the first entry. I leave the text values untouched in the window. Judging the sheet size and kerf is the tool's outputChoice, which produces worded refusals, so the window doesn't duplicate unit parsing.

In makeRibs I call copyOutputs once more before running, to be safe. Then I create a QtPrinter targeting Pdf and hand it to the tool for the duration of the job. Afterwards the tool's pointer is cleared and the printer is reset. That way the tool never holds a dangling pointer, and the printer lives exactly as long as the job. The printer is held in a unique_ptr member, so the header needs forward declarations of QtPrinter and the Qt widget classes, and an outputsBox() accessor. The out-of-line defaulted destructor already handles the incomplete type.

A test should open the elliptic wing and check the defaults: DXF ticked, and the sheet size disabled because sheets is off. It should then tick PDF and plan, confirm tool->outputs follows with the Pdf plan format, and make into a chosen folder. The PDF must exist. Its page count, read with pdfinfo, should equal the sheets planWingPrint plans for the same ribs. The plan's sheets should check out as well. The test is skipped when pdfinfo isn't installed.